Writing the layer report page costs far more memory and time than it should on large prints. Each shown layer's path data, which is most of the page, is built up in one buffer and then copied in full into the page's section blocks, so at its peak the same long text sits in memory twice and is copied byte by byte. The next layer's path buffers also start empty and grow again. The page should come out exactly as it does today, but long path data should reach it without a second full copy.

Today `finishLayer` flushes each tool's pending path text and moves the strings into a `Report::Below`. When a section is written, `appendSection` takes one block from `sectionBlock` and holds a reference to it. It then calls `appendPathGroup`, which appends every non-empty `layer.d[tool]` into that block inside `<path>` elements and clears the source strings. A block is started fresh once the last one reaches a mebibyte, so the page is a `std::vector<std::string>` of text blocks. The path data is always copied, even when a single tool's `d` is several megabytes. `clear()` then keeps that capacity alive in the `Below` entry until it leaves the deque.

Since `sections` is already a list of blocks that are later emitted in order, a long path string can simply become a block of its own. I would move it in rather than copy it. Short strings are not worth a block each, so below a threshold (4096 bytes) I keep copying them into the current text block. Above it I push the moved string onto `sections` and leave the source as a fresh empty `std::string()` so its memory goes with it. I considered making blocks something richer, like string views or a rope, but a plain moved `std::string` fits the existing vector, and the code that writes the page needs no change, as long as it only concatenates `sections` in order. I still need to check that it does.

The subtle part is where the next text goes. After a path block, the closing `"/>` must not be appended to the path string itself. That would still produce the same bytes, but the path block would then grow by reallocation, which is the cost I am removing. So `Report` gets a `lastBlockIsText` flag, and the block getter starts a new text block whenever the last block is path data, is missing, or has passed the size limit. Because pushing onto `sections` can reallocate the vector, `appendSection` can no longer keep a `std::string&` to a block across calls. Every append must fetch the current text block again. `appendPathGroup` therefore takes the `Report` instead of an output string.

Moving the buffers out has a follow-on cost. The next layer's `r.paths[tool].d` starts empty and grows by doubling. Before the move, I record each tool's size in `finishLayer`. After the reset, I reserve that size plus a quarter for each tool whose capacity is smaller. Layers next to each other are usually alike, so this avoids most regrowth. A tool that drew nothing reserves nothing.

Edge cases include a path string just under and just over the threshold, and a layer with no path data at all, which emits only text. A `Below` placed into `<defs>` in an earlier section is also covered: its `d` is emptied as it is written, and `placed` stops it from being written twice. Later sections only reference it with `<use>`. A section that starts right after a path block correctly opens a new text block. One left-over point is the old `clear()` loop at the end of `appendPathGroup`. It is no longer needed, because each emitted string is now either cleared or replaced by the new helper.

A test should build a report with both small and multi-kilobyte paths across several layers. It should check that the joined page is byte-for-byte the same as the expected markup, and that each `<path ... d="...">` is closed correctly around a path block. It should also check that every layer reached from below appears in `<defs>` exactly once. If the block structure can be inspected, a further check is that any path string of at least the threshold ends up as a block by itself.